Status messages from the cloud migration-history flows (restore, sync, "sign in first", "nothing in the cloud yet", "synced N items") are turned into one language at the moment they are posted. If the user then switches the UI language, the status line keeps showing the old language until some other message replaces it. These messages should follow the current language setting, including the counts and the trailing note about ignored unsafe-path cloud records. The auth, captcha and overview flows are being moved the same way, so the cloud sync workflow should match them.

Today every status message in this workflow goes through `m_context.localized(zh, en)` before reaching `setBackendStatusMessage`. That call picks one language right away and hands back a plain `QString`, so the status stores only the rendered text. Nothing is left to re-render when the language changes later, which is the bug. `finishFlow` has the same split: it takes the Chinese and English failure text as two loose `QString` arguments and probably localizes them inside.

The fix is to keep both languages together until display. The auth code already passes `BilingualText` values around with `.zh` and `.en`, and its changes have `setBackendStatusMessage`, `handleBackendError` and `establishSession` accepting that type directly. So here I pass `BilingualText` everywhere: plain messages built from literals, and `finishFlow` failure messages as a braced pair in place of the two trailing strings. I could leave `localized` in place and re-post messages on every language change, but that needs each flow to remember what it last said. Keeping the pair in the state is simpler and matches the other workflows.

`reportInstalled` is the harder case. It now takes `(zh, en, droppedCount)` and joins the ignored-records note onto each language by string concatenation before localizing. I'll change it to take a single `BilingualText` for the installed message. When `droppedCount` is zero the message is passed through unchanged. Otherwise I build a new pair: `installed.in(UILanguage::chinese)` followed by the Chinese note, and `installed.in(UILanguage::english)` followed by the English note. The English note keeps its leading space and the Chinese one has none, as now, and each note closes its own language's sentence. I'll add a short comment saying so. The counts go in through `%1` so the note reads as one translatable string, not three fragments.

The success message in `uploadAndInstall` gets the same treatment. It is now stitched together from three literal pieces per language around `n` and `m`. I'll write it as one template per language with `%1` for the migrated-item count and `%2` for the history count, filled by `.arg(n, m)`. The order has to match in both languages: mapping count first, task count second. Filling both in one call also keeps a value from being read as a placeholder. The long English literals that were split across lines for width can become single strings where they fit.

Other code has to line up. `finishFlow`'s parameter list needs a bilingual failure argument. The `setBackendStatusMessage` overload must accept the pair. `BilingualText` probably needs `.arg` and `.in(UILanguage)` if it doesn't already have them. Those live elsewhere and still need a look. The overview, sign-in requirements and auth workflows are changing in step. Whether `localized` still has callers afterwards also needs checking.

A test should post a status message from a sync or restore path, switch the UI language, and check that the visible text follows in both directions. It should pin the `droppedCount == 0` path to the bare message. For a nonzero count it should check that the note is appended in the right language with the count substituted, and that the English half has its separating space. It should also check that the synced-records message puts the mapping and task counts in the right slots in both languages.